Rounding a large integer (denominator 1) to a binary float is slow. Finding the sticky bit checks the discarded low bits one at a time, and the quotient path still does a full long division by 1. Both should be cheap on huge inputs, with identical rounding results.

Today RoundFinite calls num.Bit(bit) once per bit over the excess low bits, stopping at the first set one, to see whether any is set. Each Bit call recomputes the limb index and shift. Quotient, when den is 1, still shifts num or den and runs DivideModulo just to take the remainder as sticky. Both only need to know whether the lowest count bits are zero, which can be answered a whole limb at a time. So I'm adding BigNumber::LowBitsZero(count). It returns true for count <= 0. It checks each full limb below count against zero, then masks the partial limb with (1 << part) - 1. If count reaches past the stored limbs, it returns true once the stored limbs are all zero, because the missing high limbs are zero. In Quotient, den is 1 exactly when its BitLength is 1. For that case the sticky bit is !LowBitsZero(-shift), which is true-free when shift >= 0. The quotient becomes num, moved and then shifted left or right.

I need to check the order in Quotient: sticky has to be read before num is moved from. The test should build 2^70 + 2^33 and check counts -1, 0, 32, 33, 34, 64 and 500. That covers a limb boundary, the exact bit, and a count past the end. A zero BigNumber should report true.